The model tests are harder to read than the behaviour they check. Number setups are spread across multi-line lambdas and small structs. A helper builds number ranges. The "nothing differs" comparison case sits in its own test function, apart from the other single-change cases. Port expectations use a "port:number" notation that does not match how the setup is written. I want these tests rewritten so that each case reads as one short line of data, in a single notation for setup and expectation. Every case now covered must still be checked with the same expectations.

Several tests in this file spell out their fixtures by hand. newBoardNumbers_data carries a Change lambda per row, each assigning ExtNum, DirNum or a group's Active flag. Its expected result is a "24:125 25:100" string that newBoardNumbers parses into a QMap and falls back to the pre-change number for every other port. findExtension builds a struct array of index, number and active flag. freeNumber_data uses a range() helper to produce runs of numbers. notCompared is a separate slot, although it is just a single change whose expected description is empty.

I plan one small parser for a compact notation: "E24=0" sets an extension's ExtNum, "T8=129" a tie line's DirNum, and "G0=126" a group's DirNum, also making that group active, because only an active group's number counts. Items are split on spaces with empty parts skipped, so an empty string gives nothing. With this, newBoardNumbers takes a "numbers" column and a "renumbered" column in the same notation. The test copies the configuration after the given numbers, applies the renumbering to that copy, and compares each port's ExtNum directly against it. The QMap and the fallback to the old number go away, and ports not named simply keep their values. I prefer this over keeping lambdas, because every row only assigns numbers. A generic Change hides that behind noise.

The range() helper is used twice, for short runs. I write them out as literal lists instead. The lists are short and make the data visible.

notCompared folds into singleChange_data as a "nothing compared" row with an empty expectation. To make that work, singleChange compares the joined description against the expected string rather than a one-element QStringList. An empty result joins to the empty string. The swapped direction needs care. Splitting "" on '|' yields one empty field, so swapping fields 3 and 4 must only happen when there are five fields. For one-line rows the behaviour is unchanged. findByNumberOrName's two loops and single group check become one loop over a list of keys built from a spaced string. I need to check that the keys helper returns them in the given order, since the comparison against `found` is order-sensitive.

There are edge cases to keep honest. In findExtension, the old table explicitly set extension 9 inactive. The new setup only activates 3, 60, 4, 12, 50 and 120, so it relies on extension 9 being inactive in makeDefaultConfiguration. I need to confirm that default, or the active and live expectations for 330 would shift. In classNames, replacing the three field assignments on ExtClasses[7] with a brace initializer also resets Active and Name. The field order has to be active flag, name, status, icon name, fixed, matching ClassRecord's declaration. That record should already be inactive and unnamed by default, which still needs a look. The QCOMPARE on ExtNum now compares int16_t values directly, which is fine since both sides have the same type.

The expectations themselves must not move. Each newBoardNumbers row keeps its renumbering: 24 to 125 and 25 to 100 when both are zero, 30 to 100, 26 and 29 to 116, 25 to 125, 28 to 128, and nothing for the empty-slot record. Every port from 24 to 31 must stay live after the Subscriber board goes into slot 5. The "nothing compared" row must produce no description in either direction. The data functions get clang-format off/on guards so that one-line rows stay one line.